The program has no way to ask the person at the keyboard for a line that must not show on screen, such as a passphrase. Reading standard input normally echoes every keystroke, and an interrupted prompt can leave the terminal with echo off. I want a single prompt that works on Linux, other Unix systems and Windows. It should also tell whether standard input is a terminal at all, so pipes and files can be handled separately. The prompt goes to standard error. Echo must always come back, even after Ctrl+C. End of input and overlong lines count as failures.

Right now the per-OS file holds only useLargePagesForHeap. Its unistd.h include is guarded by Linux plus glibc, and every other platform gets an empty stub. Nothing here touches the terminal, so a caller that wants a hidden line has nothing to build on. I am adding two functions under marqivo::platform: standardInputIsTerminal, and readLineWithoutEcho, which takes a prompt and a maxBytes limit defaulting to 4096. The include block has to split into a Windows branch (windows.h) and a non-Windows branch (cerrno, csignal, termios.h, unistd.h). I need to check that the Linux-only large-pages code still finds what it uses under the wider guard.

I am not using getpass. It is obsolete, missing on Windows, and gives no control over the length limit or signal handling. Qt has no echo-free console read. std::getline or QTextStream on stdin would buffer past the newline and could swallow input a later reader expects. So on Unix I read byte by byte with read(), retrying on EINTR.

The order of steps matters. I turn echo off with TCSAFLUSH and only then write the prompt. Anything typed before the prompt is flushed rather than shown, and anything typed after it lands in a silent terminal. I clear ECHO but set ECHONL and ICANON, so line editing still works and Enter still moves the cursor down. Ctrl+C is the awkward part. While the prompt runs, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restores the saved termios, resets the signal to its default and re-raises it, so the process still ends the way it would have. The saved settings live in a namespace-scope variable written before the handlers go in. Afterwards the previous actions are put back. If tcsetattr fails, I don't read at all and return empty, because reading with echo on would show the secret.

On Windows I clear ENABLE_ECHO_INPUT and keep line and processed input. The console's own Ctrl+C handling ends the process, and the console restores the mode for the next program, so I need no handler of my own. The prompt goes out through WriteConsoleW. If standard error is redirected, I fall back to writing UTF-8 with fwrite. ReadConsoleW yields UTF-16, so I cap the line at maxBytes by counting three bytes per unit, roughly the worst-case UTF-8 size. A newline goes to the console afterwards because the Enter was not echoed.

Edge cases: a carriage return is dropped on both systems. On Windows it is skipped while reading. On Unix a trailing one is popped once the newline arrives. End of input, a read error, or exceeding the limit all return nullopt after printing a newline. On Unix a line of exactly maxBytes bytes is still accepted, because the check is strictly greater. A non-terminal stdin returns nullopt at once. The header comment should state all of this. The callers that will use the prompt, probably some command needing a passphrase, still need a look, including how they react to an empty result.

For tests, real echo behaviour needs a pseudo-terminal. I'd drive the function through one and check three things: the typed text never appears in the output, and the termios flags afterwards equal those before; a SIGINT mid-prompt restores the flags; a trailing CR is stripped. A line of exactly maxBytes is accepted and one byte more is rejected. End of input gives nullopt. Piping stdin should make standardInputIsTerminal false and the prompt return empty without blocking.